A data-bound label can print a fixed number of copies per record, but it cannot take that number from the data. Stock or order quantities then have to be entered by hand. Users want to name a numeric field whose value decides how many labels each record gets, and to override it from the command line. The choice must be saved with the label file. Older files without it must still load, and so must readers that do not know about it.

The label's print info holds first and last label, repetition and similar settings, and they go through SaveToStream and LoadLabStream, though first and last label start afresh on load. Nothing in it names a quantity field, so the field has to become part of the stored label. I append it after the elements as a tagged tail that starts with "QTYF", and only when the field is set. A label without a quantity field then saves exactly as it does today. A reader that stops after the elements sees the same label, and old files naturally load with an empty field.

I don't bump the format or add a header slot. Either would break that prefix property and make older readers refuse newer files. Loading must be forgiving. An absent tail, a truncated tail or an unknown tag each cost only the field and leave an empty name, never a failed load. Loading must also reset a previously set value, so a stale name in the object does not survive. Loading should not mark the label modified, and the element count stays intact.

The test pins down several things. The saved bytes with the field start with the bytes without it, and the tail begins with "QTYF". Then it loads each case into a copy preset to "STALE": the complete bytes, the old bytes, bytes cut by two, and an unknown "ZZZZ" tag. It checks the field, the element count and Modified each time. Finally, loading and re-saving must reproduce the bytes exactly. The print-properties page gets a combo of the numeric fields. It keeps a stored name that the data set no longer has, so opening the dialog changes nothing. The CLI render path honours the field, and "--quantity-field" overrides it there.